Only the map decoder can build an XPath map and put its entries in order today, and the logic that keeps the first of several equal keys lives inside it. Other parts of the library that need to build maps or arrays themselves have no shared way to create one, order its keys, and deal with duplicate keys. Either the first-written entry should win, or the duplicate should be reported as a failure. Both behaviours should match the decoder's, and ordering must not pull in the C++ runtime's allocator.

Right now `decode_map` builds a `quorvel_xpath_map_value`, calls `std::stable_sort` with `key_less`, and then compacts in place. Each entry whose key equals the last kept key has its key and value freed and is skipped, so the first occurrence wins. Separately, `map_sort` uses `std::sort` and reports equal keys as a failure. Both helpers, along with `map_new`, sit in the file's anonymous namespace. Code elsewhere that wants to construct a map has no way to reach them, and copying the dedup loop would let the two versions drift apart.

I want two functions declared in the shared header. `xpath_map_value_new` wraps `map_new`, taking an int for the array flag. `xpath_map_value_seal` does the ordering. It returns true for arrays untouched. With `keep_first` false it defers to `map_sort`, so equal keys make it false. With `keep_first` true it does the stable sort plus the existing compaction loop. `decode_map` then simply calls the seal with keep_first set, so the decoder and any new caller share one path.

The stable sort is the awkward part. `std::stable_sort` may grab a temporary buffer through the runtime's allocator, which this code avoids. So I write a bottom-up merge sort that mallocs a scratch array of n entries. Each pass merges runs of `width` into the scratch and memcpys back. Stability holds because the right-hand element is taken only when it is strictly less than the left. The trailing partial run works out: when `lo + width` reaches n, mid and hi both clamp to n and the tail just copies through. If malloc fails I fall back to an in-place insertion sort that swaps only on strict less. That is slower but gives the same order, so sealing with keep_first never fails for lack of memory. Fewer than two entries return immediately. Plain `std::sort` stays fine for the strict path, since order among equal keys doesn't matter when they are rejected anyway.

Edge cases follow from this. After compaction `count` shrinks while the entries array keeps its capacity, which matches what the decoder already did. On the strict path nothing is freed, so the caller still owns the duplicates when false comes back; I need to check `map_sort`'s behaviour there before callers rely on it. Whether the seal should also be used by other constructors in the project is worth a look once the header is in place.

Tests should pin down several cases. Decoding text with repeated keys keeps the first value and drops the rest. Maps of sizes such as 1, 2, odd counts and non-powers of two come out in byte order with first-wins preserved across run boundaries. Sealing with keep_first false returns false on a duplicate and true otherwise. Sealing an array leaves its order unchanged.